The benchmark's key-to-sound latency depends on where noteStart places a note's beginning, but its accuracy is never checked and the walk back in 0.5 ms steps limits its precision. Notes should be placed within a fraction of a millisecond of their true first sample. That should hold after silence and after a fading tail, and a test should hold it there.

Right now noteStart waits until the sound rises 12 dB above the loudest residue from before the key, and to at least -60 dBFS. From that point it walks back 0.5 ms at a time to where the sound first rose above that residue, or above -72 dBFS after silence. That step size alone can leave an error close to half a millisecond. Using the loudest residue as the backward threshold also stops the walk well after the note's real first samples when a tail is still ringing. I'll keep the trigger as it is. Going back, I'll look for the first sample where the sound rises out of what sounded just before it, rather than out of a single fixed level. The header comment should state the precision I'm after: within 0.2 ms after silence and 0.7 ms after a tail faded 30 dB.

For a test, the truth is the first sample where a synth render with the note differs from the same render without it. The cases are: after silence, 0.2 s after the previous note is released (as the benchmark plays), and a longer 0.4 s fade. The key sits 5 ms before the truth and the search window begins 20 ms before the key. The result must not come before the truth, since the first samples are far below what still rings, and must be no more than 0.75 ms after it.